The screenshot run captures the identification, supports and settings dialogs, but not what users see when they open the spreadsheet exchange and no spreadsheet program starts. That notice should get its own screenshot, so the documentation shows it and any change to it is noticed.

In main, a loop walks over pairs of a menu action name and an image file name. For each pair it sets steps to a single entry holding that file, triggers the action through window.Action(item), and calls Settle(). The dialog opens, gets captured under that file name and is closed unchanged. So far the list covers mi_edittext, mi_editlagerung and mi_editberechnung. The exchange action, mi_editwelleexcel, is missing, so its message has no image.

The simplest fix is to add mi_editwelleexcel with a file named for the no-program case to the same list, and extend the comment above the loop to mention it. I don't need a new block for this. What I still need to check is that the screenshot environment really has no spreadsheet program. Otherwise the action might start one instead of showing a message the loop can capture and dismiss, and the run could block. It is probably worth confirming that the notice is a modal box the capture step closes like the other dialogs do. A check should make sure the new image file is produced and really shows that message.